When a command that works on several projects is given a path ending in ".txg" that happens to be a directory, it treats it as a folder of projects and scans it. Such a name should be treated as a project file. Opening it then fails like any unreadable project, rather than it being silently expanded into whatever projects it contains.

Today ProjectFilesOf calls std::filesystem::is_directory on each operand (the error_code overload, so it does not throw) and expands every directory through WorkspaceProjectFiles. Any other operand stays itself. A project name ending in ".txg" that points to a directory therefore gets treated as a folder of projects. Its contents are pulled in, and the user gets no sign that the name they gave is not a project. The name should win. A ".txg" operand is a project file, and if it is really a folder, opening it should fail the way a broken project fails.

I am putting this test in a declared helper, IsFolderOfProjects, instead of editing the condition inline. Other commands that decide between folder and file probably need the same rule, and those call sites still need a look. The helper uses a case-insensitive suffix check, EndsWithIgnoringCase from JD_Str.h, before the directory check. The header comment on ProjectFilesOf should say "folder of projects" so it matches. Tests should cover three cases. A directory named "x.txg" must stay as the single file "x.txg" and must not be expanded. An uppercase ".TXG" name must behave the same way. A plain directory must still expand as before.